Some actions run the moment their OK button is clicked, with no chance to back out. Examples are clearing the event log and resetting the configuration to factory state, and both wipe data on the controller. They should ask "are you sure?" first, and cancelling or pressing Escape should change nothing. The automated tests must be able to answer these questions without a real modal box blocking them.

MessageHub today only shows or posts messages. With a recorder set, it sends the text to the recorder instead of opening a box, which is how the tests capture messages. It has no way to ask a question. If dialogs call QMessageBox::question directly, the tests would hang on a modal box and could not pick an answer. So I'm giving the hub an ask method that takes the buttons, the default button and the escape button, and returns the button chosen. On top of it sits confirm, which offers Yes and Cancel, defaults to Cancel, and returns true only for Yes.

An answerer function, when set, returns the reply in place of the box. If only a recorder is set, ask returns the escape answer, the one that changes nothing, so a recording harness without an answerer never performs a destructive action. When a real box runs, an exec result that is not among the buttons offered (from closing the window) also maps to escape. The tests should check three things: a Cancel answer sends nothing and leaves the event log intact, a Yes answer proceeds, and the question text is recorded.